The flat bridge family is only partly supported. Spreads inside the flat zone work, but a user cannot yet design flat bridge decks inlet by inlet or evaluate given inlets on them the way the pavement family allows. Low ends of one-way decks and crests, where no inlet stands, have no defined spread. The drained length used while a side is being designed is also undefined. Flat bridge designs should run through the same one-by-one and given-inlet paths as pavement designs.

Right now the header exposes FlatBridgeSpread. Inside a sag's flat zone (profile case 3, when zoneTest holds) it returns the on-grade spread with a minimum slope of 0.003. Elsewhere it returns the smaller of the on-grade spread (minimum slope 0.0001) and the flat deck spread over ld with the caller's perimeter. The one-by-one and given drivers are being generalized over the family, and they need two more pieces that every caller would otherwise recompute. The first is the spread at a low end with no inlet. I fix its weir perimeter at 1000 ft in a named constant instead of making callers pass a magic value. The second is the drained length at a station while a side is designed. It runs from the last inlet placed when the side's counter is above 1, and otherwise from the side's start. At a crest (profile case 4) with no inlet yet, it is twice the distance from the crest.

I also state in the comment that the in-zone branch is never flat controlled. The new flatControlled field in OneByOneSide depends on that. Tests should pin down several cases: the counter threshold (exactly 1 versus 2), the doubling that applies only at a crest with no inlet, and a low-end spread that picks whichever of the two spreads is smaller. The callers in the one-by-one and given drivers still need a look so they use these helpers consistently.